The JIT's guard code compares expected cells one at a time, with one SSE compare per cell. This applies when it checks a function body at each call, a loop's blocks at each start, and a path body. In programs that call small functions often, these comparisons make up a noticeable share of the instructions executed. On processors that support AVX2, the comparisons should cover more data per instruction, so guards get cheaper without changing what they accept or reject. Machines without AVX2 must keep working exactly as they do today.

Today each guard site (verify, guard_callable, compare_path) loops over its cells and calls gather once per cell. Each call presumably loads 16 bytes, pcmpeqb's them against a pooled constant and folds the result into xmm2. Cells appear to be 16 bytes, so two adjacent cells fit in one 256-bit ymm compare, provided their constants sit next to each other in the pool. The assembler can only emit SSE today. It has pcmpeqb, pand and pmovmskb, but no VEX encoding. So I need a three-byte VEX prefix helper, plus memory and register forms built on it. The instructions required are vmovdqu (F3 0F 6F), vpcmpeqb (66 0F 74), vpand in both 128-bit and 256-bit widths, vextracti128 with immediate 1 (66 0F3A 39), and the two-byte vzeroupper.

The VEX bits need care. R, X and B are stored inverted, so a high register clears the bit. vvvv is also inverted, and I pass 0 when there is no second source, which encodes as 1111. For a pool-relative memory operand there is no base or index register, so X and B must both stay set. In the rr form the destination/rm roles differ by instruction. For vextracti128, the ymm source goes in reg and the xmm destination in rm. vzeroupper is required because the surrounding code is legacy SSE, and leaving upper halves dirty would cost transition penalties.

In the emitter, a shared gather_cells replaces the three per-cell loops. It falls back to gather when AVX2 is absent or when the run is short, because folding the halves has a fixed cost. For each pair it adds two consecutive constants and compares, and every pair after the first is anded into an accumulator. It then folds the upper half into the lower and ands that into xmm2. An odd trailing cell still goes through gather. The gathered counter must grow by the cells covered. Tests should check the encoded bytes of each new instruction against known encodings, including high registers. They should also run guards with even and odd cell counts, and with runs shorter than the threshold, on both CPU paths.